When a document item is not a regular file, the open error names what it is, for example "it is a folder, not a file". The fallback case, for a kind of item the code does not recognise, reads "it is not a regular file, not a file", which repeats itself and looks broken. Every case should produce one clean sentence after "could not open <name>:", so users see a readable reason.

Right now ReadDocumentBytes calls fstat. If S_ISREG fails, it builds the message from three parts: "it is ", a noun phrase from KindOfSpecialFile, and ", not a file". That works for the named kinds: folder, named pipe, device (character or block) and socket. The fallback phrase is "not a regular file", though, so that case becomes "it is not a regular file, not a file". The cause is that the frame around the phrase is fixed, while the fallback does not fit it. I could special-case the fallback at the call site, but that splits the wording across two places. Instead I'll have the helper return the whole reason as a std::string, so each branch owns its full sentence. I'll also rename it to match what it now returns. The call site then shrinks to one line that joins "could not open ", the name and the reason.

The four named cases must keep exactly the text they produce today, so existing expectations stay valid. Only the fallback changes, and it becomes "it is not a regular file". A test should open a folder as a document and check the full "could not open <name>: it is a folder, not a file" text. The fallback is hard to reach through the file system, so it is probably best tested by calling the helper directly with a mode that matches none of the S_IS checks.